Core audio and sample-fetch code currently tells the UI by posting window messages, and it has to share message IDs with the app to do so. Core code should not know about the app's windows or message numbers. It should report "fetched" and "ended" in a neutral way, and the app decides how that reaches its window. Behaviour seen by the user should stay the same.

Today VoiceSamplePlayback::Start sets request.notifyWindow so that PlayVoiceSampleThread posts kSampleFetchedMessage, a constant declared in the core sample header. OnFetched calls player->SetEndMessage(m_window, WM_APP_SAMPLE_DONE, number). The WM_APP_* IDs come from core/base/AppMessages.h, which ties core to the app's message scheme. I want core to hold plain callbacks instead. The request gets a std::function fetched(number, arrived), and the player gets SetEndCallback(std::function<void()>). This file then posts the same messages itself from lambdas that capture m_window, and number for the end. I choose callbacks over keeping HWND plus message parameters because only the app needs to know messages exist. It also lets AppMessages.h move to the app.

Edge cases. The fetched lambda keeps the old null-window check. The callbacks run on worker threads, the fetch worker and the feeding thread, so they must only post and must not touch UI state. An empty callback must do nothing, just as a null window did before. The worker must still say nothing once stopped. The include has to move to app/AppMessages.h. Tests that relied on the core constants should define their own message IDs locally. The tests should pin down that the end is reported once and only for an end that happens by itself, and that fetch results still carry the number and the arrived flag.